A graceful CloseSession on a stream socket silently drops whatever is still in the component's send queue. Only bytes already handed to the system reach the peer. Callers expect everything they passed to Send to arrive before the end of the stream. A graceful close should deliver those bytes in the background, bounded by FlushTimeout, which today is only stored and reported.

Today Disconnect with Shut calls ShutdownSession(SD_SEND), adjusts linger so a zero-second linger does not turn into a reset, and then closes the handle. The send queue is never consulted, so unsent bytes are lost. The socket library offers a closesocket variant that takes a buffer and a timeout, sends the buffer, and then ends the stream. The socket API wrapper needs a bound entry for it next to closesocket, with a new op slot before apiOpCount. The entry also needs a declaration in the wrapper header.

In Disconnect I try the hand-over first. It applies only to SOCK_STREAM with a non-empty queue, and I pass FlushTimeout_ as the timeout. On success I clear the queue and invalidate the handle. If the call returns nonzero, or the socket is a datagram, or nothing is queued, the existing shutdown, linger and close path runs unchanged. Tests should cover three things: queued bytes reach the peer after CloseSession, an empty queue still follows the old path, and a failing hand-over falls back to a normal close.